When a project's locus separator is a character that can be part of the data (a digit, a letter, '.', '-', '+', a quote, '=' or '{'), the cleaner logs an error but carries on. It leaves the separator in place, so a sequence like "A.C.G.T" is read as seven sites and the run goes ahead on wrong data. Such a project should be refused outright, with no cleaned copies left behind. This applies whether the project declares the separator or the run supplies it. The next project in a run list should still run.

Separately, EXTERN files are all cleaned the same way today. Sample data and distance matrix files keep their blank lines, even though their readers take every line as a record. They should lose them as inline data does, while haplotype lists keep theirs. The readers should also be able to find the cleaned copy of each EXTERN file they ask for.

Today `cleaner::execute` sets `locus_separator` from `separator_for` and then cleans every queued file. When the separator is unsafe, `separator_for` writes error 190 under "cleaner::execute()" and returns 0, which means "no separator". The loop still runs, the project and its EXTERN files are copied into the results folder, and `execute` returns 1. The separator character is never turned into blanks. The existing test even pins this down: the cleaned text equals the input plus a trailing newline. That reports the problem but still reads the project wrongly.

I want `separator_for` to return whether the separator is usable and hand the character back through a reference. `execute` can then return 0 before anything is cleaned. I'd rather stop there than clean with the separator left in, because no later reader can recover the intended split. I'll also reword the message: it should say the project is not read, not that the separator is "not turned into blanks". The check sits after the project name is added to `source_names`, so refusing only needs an early return. Because no copies get written, `get_clean_proj()` should stay null and the results folder should contain neither the project nor an EXTERN file. Separator 0 still means none and passes.

The test should loop over '.', '-', '+', 'e', '7', 'S', the quote, '=' and '{'. Each project declares the separator and references an EXTERN haplotype list. For each one, check that `execute` returns 0, that the clean project is null, that neither proj.drp nor list.txt exists under proj.res, and that the log names both the function and the separator. A second case has a project that declares nothing while the run passes '.'. It must be refused as well, and the user's list file must stay untouched.

The other half concerns kinds. At present `kinds` holds 0 for the project, and everything else goes to `clean_haplo_file`, which keeps empty lines. For haplotype lists that is correct. Sample data and distance matrix readers, though, probably take every line as a record, so blank lines there turn into bogus entries. I'll name the kinds (`PROJECT_FILE`, `HAPLOTYPE_LIST`, `DISTANCE_MATRIX`, `SAMPLE_DATA`) and switch on them. Matrices and sample files go through a shared routine with a flag that drops empty lines; haplotype lists keep them. The keyword on each EXTERN line (HaplList, MatrixData, SampleData) has to decide the kind, so the project parsing needs a look to confirm it records that. An EXTERN line inside an EXTERN file still names nothing further.

The readers also need to open the cleaned copies rather than the originals. I'll add `get_extern_copies`, which fills a map from each EXTERN name as written in the project to its cleaned path, skipping entries that were not copied. A full path maps by that path, which covers the victim case. The callers that open EXTERN files will probably need to consult this map, and that still needs checking. The refusal also has to surface as a failed run: the run-list code should log "Error during run of" and move on to the next project.

The extended EXTERN test adds a list and a matrix, so there are now six source names. The renamed duplicate becomes extern5_popA.txt. The test checks each entry in `kinds` and the exact copied text, with CRLF and comments stripped: the list keeps its blank lines, while dist.txt and popB.txt lose theirs. It also compares the full copies map, which must leave out the file that was not copied.